The test suites each carry their own copy of the "find a port nothing listens on" helper, and some also duplicate the resident-memory reader. These copies differ subtly: some check errors, some don't. One shared helper is wanted so every test and benchmark behaves the same.

Right now this request-rules test gets its offline server address from closedPort(), an inline helper in the shared session test header. It opens a loopback socket, binds to an ephemeral port, reads the port back and closes the socket. The local-service test has freePort(), which ignores every error. ServiceCluster has its own freePort(). The curl client test binds an httplib::Server for the same purpose. The benchmarks also have two separate VmRSS parsers, one in KB for a given pid and one in MB for the current process. All of these move into a single support header, SystemProbes.h, under the test namespace.

Once closedPort() leaves the session header, this call site has to switch to freeLocalPort(). It already lives inside lumaro::test, probably through the same namespace, so no qualifier is needed. The shared helper should keep the careful version's error handling and return 0 on failure. It is still inherently racy, since the port is freed before use. The cases themselves stay the same: an empty answer is asked for twice only for session commands.